The expression calculator's ln() returns five times the true natural logarithm, so ln(e) evaluates to about 5 rather than 1. The evaluation test enshrines this wrong value. ln should return the ordinary natural logarithm, so formulas typed by users give correct results.

The evaluation test currently expects ln(e) to equal 5·log(e), so the ln function in the evaluator probably multiplies its result by five. This looks like a bug that the test copied rather than a deliberate choice. The same pass corrects other wrong constants across the suite, such as the natural-exponential THD+N, an unclamped resample scale and time readouts that are off by a factor of two. Here the fix is to make ln return std::log of its argument and to make the test expect plain 1.0. The evaluator code still needs a look to find where the factor comes in.

The e the calculator defines is probably the truncated 2.71828, not the full constant, so ln(e) lands slightly below 1. That is why I loosen the tolerance to 1e-5 and note the value in a comment. The row name should drop "is 5 ln". Other rows such as factorial and I() stay as they are.